When this WinHTTP-based transport runs under Wine and a TLS handshake stalls, the call does not end with a timeout. The handshake's reads may also ignore the configured receive timeout. When the wait finally runs out, the caller gets a secure channel failure, which looks like a certificate or protocol problem. A handshake that runs out of time should be bounded by the receive timeout and should be reported as a timeout at the handshake stage, as it is on Windows.

Today sendRequest records the start tick, sets the four WinHttpSetTimeouts values, and calls WinHttpSendRequest. On a secure-channel failure, or on a secure failure before any secureFlags are set, it measures the time spent against a bound. The bound is the connect timeout, or 10000 ms if none is set. When the failure comes inside that bound, it probes the certificate and retries with relaxed flags. Under Wine two things go wrong. Its WinHTTP probably bounds the handshake's reads by the receive-response timeout rather than the ordinary receive timeout. It also reports a handshake that timed out as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, not ERROR_WINHTTP_TIMEOUT. The caller then sees a channel error when the real cause was a stall.

I handle both. First, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from soap->recv_timeout through the existing setTimeout helper, so the handshake's reads get the same limit. Second, a channel error that arrives within a small margin of the bound is treated as a wait that ran out. I return Fail with ERROR_WINHTTP_TIMEOUT at Stage::Handshake, before any certificate probing. I need a margin because the tick count and the timer inside WinHTTP will not line up exactly. I check spent + margin >= bound instead of spent >= bound - margin, so the unsigned arithmetic cannot underflow when the bound is small. The rule is a heuristic. A real channel error that happens to land near the bound will be called a timeout, which is an acceptable cost. ERROR_WINHTTP_SECURE_FAILURE is left as it is.

A test should stall a TLS server after accept, with a short timeout. It should assert that the result is a handshake-stage timeout, and that a fast channel failure still goes down the certificate-probing path.